Backup and restore decide whether they are working against the agency server by asking whether the data source is the server. What they really need to know is whether the tables live as plain files. They should base the choice of the two-phase path on that, so they stay correct if storage backends change or more are added.

In restore, onServer comes from DataSource::isServer(). When it is true, the progress bar is split into phases weighted 1 and 3: unpacking first, then loading rows. The backup side uses the same check to first export a snapshot to table files through ServerTables::exportSnapshot, weighted 2 and 3. In both places, though, the extra phase exists only because the tables are not files on disk. Being "the server" is just the case where that happens today. I'll ask the storage engine of the source instead, using StorageEngine::ofSource().tablesAreFiles(), and negate it. That ties the branch to the property the code actually depends on.

The two call sites have to change together so backup and restore always agree. Otherwise an archive could be produced one way and read back the other. The comments should now talk about tables that are not files, with the agency server given as the example. I'm keeping the onServer name for now. I should check that tablesAreFiles() gives the opposite of isServer() for every engine that exists today, so behaviour doesn't change. A test should pin down that a file-backed source takes the single-phase path and a non-file source takes the phased path, for both backup and restore.